Several tests need to trigger an action that pops up a modal message, answer it with OK, and check the text. Each one does this its own way, and the window-construction test uses a press-ahead approach that cannot notice when no message appears or when it stays open. The tests need one shared way to do this.

Today the icon-click helper, `clickAnswered`, sets up a `whenModal` hook itself. The hook records `lastModalText` and clicks the OK button that `findButton` finds. The helper then runs the click through `runAnswered` with a 5000 ms limit and returns "left open" if the message was never answered. The TForm5 construction test instead calls `pressOnModal` before building the window and compares `lastModalText` afterwards. That only proves some modal happened at some point. It cannot tell a missing message from a stale text left by an earlier modal. I'll move the `whenModal`/`runAnswered` logic into the run fixture as a function that takes any action, so both places share it.

The shared version starts from an empty string, not "no message shown", so a caller can compare directly against the expected text. If no message appears, the comparison fails on an empty string. If the message is not answered, it fails on "left open". The shared version needs the QAbstractButton, functional and memory headers, and the icon test file no longer needs its own QAbstractButton include. `clickAnswered` becomes a one-liner that keeps a guard for when no icon window is shown. The construction test builds TForm5 inside the action through a unique_ptr, then uses the created window afterwards. Tests should pin that the exact message text comes back, with directory substitution where the message has a placeholder.